Signing in freezes the login window whenever the account server is slow to answer. Until the reply arrives, the window stops repainting and the pointer gives no sign that anything is happening. Clicking the confirm button again while waiting can also start a second sign-in. The window should keep painting while it waits, and the pointer should show the program is busy. A repeated click during the wait should be ignored, and the normal pointer should come back afterwards. Slow or distant servers are common, and a frozen window looks like a crash.

Today `Login_Form::setLogin` sends the member_login request and waits for the reply. The window goes blank during a slow reply, so the wait probably blocks without running the event loop. Nothing repaints, no cursor feedback appears, and input events queue up. They are then delivered when control returns, which is how a second click can turn into a second member_login request. I still need to check the exact wait in the connection code before deciding where to intervene.

The test calls `form->setLogin()` directly and expects `signedIn` to have fired by the time it returns. Callers therefore need `setLogin` to stay synchronous. A fully asynchronous rewrite with callbacks would ripple through every caller. Instead, I will keep the call shape and let events be processed while waiting. That keeps paints and timers running, including the test's own single-shot timer. It also means re-entrancy is real: the confirm button's click handler can run mid-wait. So I need a guard that refuses to start another sign-in while one is pending. I also need an override wait cursor that is set before the wait and always restored on every exit path, including errors that raise a `Notice_Form`.

For the test I need the fake server to hold a reply back. `FakeAccountServer::Action` gains a delayed variant of `reply`. It builds the same frame and, for the Send kind only, prepends an empty segment and sets `delayMs`, so the delay happens before any bytes go out. The handler returns the delayed reply only for requests starting with `cmd=member_login`. Everything else uses the default immediate reply. Measuring repaints needs a small helper that records paint times on a widget and reports the longest gap within a window of time. A per-fixture helper for live windows is also added to the test class. Both helpers are reused by the address-book card test, which has the same problem with `in_grp_mst`.

The test pins down several things. With the reply delayed by `kReplyAfterMs` (1000 ms), the longest paint gap in the first second must stay under 200 ms. At the halfway point, the override cursor must be `Qt::WaitCursor`, and a real mouse click on `jbtn_confirm` is sent then. Afterwards, the override cursor must be back to none. The server must have seen exactly one member_login request. The main window must have been delivered through `signedIn`.

For cleanup, any `Notice_Form` top-level windows left behind are deleted along with the form. That way a stray notice from a failure path cannot leak into later tests.